Controls built on this Qt-backed VCL-style framework drift from the behaviour they are meant to copy in a few mouse-related ways. When a button is held and the pointer crosses a control's edge, the mouse-enter and mouse-leave notifications come only after the button is released, so hover feedback during a drag is wrong. A right-click context request never reaches the control, so a control cannot show its assigned popup menu. A pending press or capture can outlast the window losing activation or the control being hidden. Controls also ignore bidirectional-mode change notifications. All of these should behave as in the original framework.

Right now TranslateEvent converts Qt mouse events into WM_ mouse messages and converts QEvent::Enter and QEvent::Leave straight into CM_MOUSEENTER and CM_MOUSELEAVE. Qt holds off on crossing events while a button is down and delivers them after release. So a control that is dragged across hears about the crossing too late. I plan to have every MouseMove that has a button down call a helper. That helper compares the position with the client rect, and when the result differs from FMouseInClient it dispatches the enter or leave right away. Qt still sends its own Enter/Leave afterwards, and those would then arrive twice. In the Enter/Leave case I will swallow the event when its direction already agrees with FMouseInClient. This means FMouseInClient has to be updated by the CM_MOUSEENTER/LEAVE handling, and I need to confirm that. The other option was to set up a grab or poll with QCursor. Doing it from the move stream is simpler, and it reports the crossing on the first move over the edge, the same way an unheld pointer does.

For the context menu I will turn QEvent::ContextMenu into WM_CONTEXTMENU, carrying the global position in LParam. WndProc then routes that to a new WMContextMenu, which pops up the PopupMenu if it is a TPopupMenu and otherwise falls back to DefaultHandler. Both keyboard and mouse context requests come in through this one event, and that is the reason I am not going through right-button release.

When the window deactivates or the control is hidden, any held state has to be released. If the control has capture, clearing it is enough. If only FClickPending is set, I clear it and perform WM_CAPTURECHANGED so that subclasses can reset their pressed look. WindowDeactivate still returns false, so Qt keeps handling it normally. WndProc also has to send CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED to their handlers, because the BiDiMode property depends on them.

Tests I want: dragging across an edge with a button held produces exactly one enter or leave, at the first move past the edge, and none on release. A context-menu event opens the assigned popup at the global position, and with no popup the message falls through to DefaultHandler. Hiding the control while a press is pending delivers WM_CAPTURECHANGED.